History checks can only peek at a history file through its path, so the file is always read from disk by name. A caller that has already read the file through an open folder cannot use that content. It needs to peek at bytes it already holds, with the same result as peeking by path.

Right now `peek` reads the whole file with `readWholeFile(path)` and maps a read failure to `Error::fileSystem`. If the content starts with `header()`, it passes the part after the header to `open` and returns a sealed `PeekedFile`. Otherwise it returns the plain bytes unchanged, marked not sealed. The folder-scanning code probably moves to reading files relative to an open folder descriptor, with `openat` and `readAll`. That code then holds the bytes itself, and peeking by path would reopen the file by name.

I'll split the part after the read into a separate function that takes a `QByteArray` by value and moves it into the plain result. `peek` then just reads the file and forwards to it. This keeps one code path instead of duplicating the header check at the call site. The header needs a matching declaration. Tests should check that headered content yields sealed output equal to `peek`'s, that plain content comes back untouched, and that an `open` failure is passed through.